For transforms above order 11, the cached per-stage twiddle table stores only plain complex roots, one w_(2h)^k per entry. Orders up to 11 also get a duplicated layout, with each real part written twice and then each imaginary part written twice, which vector butterflies load directly. Large transforms work in blocks of fixed length (one for float, one for double), and the stages inside a block have no such layout to read from. The large-order table should also carry duplicated real/imaginary roots for every stage inside a block, so those stages can use the same vector-friendly loads as small transforms.

Today `fillStage` has two layouts. For order ≤ 11 it writes 4n elements: for each L at offset 2L − 16, the doubled real parts of w_L^k for k < L/4, then the doubled imaginary parts, then the same for w_L^(3k). For larger orders it writes only 2n elements, with w_(2h)^k at complex offset h for h = 1..n/2. `cachedStage` sizes the allocation as (4 or 2) << order times sizeof(T). Once the transform switches to blocked processing (block length kFftBlockS or kFftBlockD depending on the element type), the in-block stages only have the interleaved complex form to read from.

I will append a second region after the existing 2n elements rather than allocate a separate cached table. That keeps one pointer and one allocation per order, and leaves the existing complex entries exactly where current readers expect them. For each h < B with h doubling from 1, I write the real parts of w_(2h)^k twice at 4h + 2k and the imaginary parts twice at 6h + 2k. The sub-blocks then tile with no gaps: h uses [4h, 8h) and the next h starts at 8h. The largest h is B/2, whose sub-block ends just before 4B, so the extra size is 4B elements. I take the imaginary part as −r.s, which I still need to check matches the sign `put` uses for the complex entries. A small helper chooses B from sizeof(T) so that the fill and the size stay in step. The size is computed in int64 before the existing INT32_MAX guard, so the guard still rejects tables that are too large.

The kernel that reads the new region still needs to change. A test should check two things for orders 12 and up. First, each duplicated pair equals the real or imaginary part of the complex entry for the same h and k, and the imaginary part has the expected sign. Second, the allocation size is 2n + 4B elements. The test should also confirm that order 11 is unchanged.